The tree-import tests spell out, node by node, the whole content of the scales folder and the questions folder as it stands before an import: every existing scale, interpretation, question, answer and weight of the fixture. That copies the fixture into each test, so any change to the fixture tree breaks tests that have nothing to do with it. The tests should state only what an import appends after the folder's existing nodes. The fixture helper that is used in a single place should also go.

Right now ScalesFollowTheScalesOfTheFolder and QuestionsFollowTheQuestionsOfTheFolder compare DumpSubtree(folder) after the import against one long literal. That literal opens with the folder header built from T("OBJECTSTREE_SCALES_MAIN_NODE_TITLE") or T("OBJECTSTREE_STIMULS_MAIN_NODE_TITLE"), then lists the fixture's nodes: Extraversion with Low and High, Neuroticism, and for questions Parties with its answers and weights, then Calm. Only after all that come the imported nodes the test is really about. The claim in both tests is that new nodes follow the folder's existing ones, so the existing part is just a copy of the fixture, repeated here.

The cause is plain duplication. The fixture decides what the folders hold, and these tests restate it in full. If a node is added to the fixture or renamed, both assertions fail even though import works fine. AnEmptyFileRefillsTheFolder already takes the better approach: it saves the folder dump before acting and compares against it. I'll use that approach in the other two tests too. Each takes `before = DumpSubtree(folder)` right after Select and expects `before +` the appended lines.

One assumption needs checking. DumpSubtree has to end the existing text with a trailing newline and put nothing after the last child. The old literal is one continuous string whose last existing node line ends in "\n" and whose imported lines start with two spaces of indent, so concatenating works as long as the dump ends in a newline. The numbers in the expected lines, such as nkScale 2 Anxiety and nkQuestion 4, are ids and not positions, so they stay. The dump also has to be the same before and after in the parts that are kept. If the import re-sorted or renumbered existing nodes the new form would hide that, but the old literal shows the existing lines unchanged, so nothing is lost.

The fixture's Folder(kind, test) helper is only used in AnEmptyFileRefillsTheFolder. I could keep it and call it in the two tests, but they already hold the folder item from Select, so DumpSubtree(folder) is more direct. With a single caller left, I'll inline it as DumpSubtree(FindNode(tree_, nkQuestionsFolder, 1)) and remove the helper, so the fixture keeps only what most tests share.

Capturing `before` has to come after Select and before the ChooseFile object is built and the import runs. Select probably doesn't change the subtree, and even if it did, capturing after it matches the state the import starts from. In AnEmptyFileRefillsTheFolder the capture stays ahead of setExpanded and Select, as it is now, because that test checks that the refilled folder matches the original. The expand state probably doesn't show up in the dump anyway, but that's worth a look.

What the tests pin down after this: the file dialog title and filter, that imported scales and questions come after every existing node, the ids they get, the generated interpretation titles built from OBJECTSTREE_INTERPRETATION_TITLE, and the handling of blank lines and lines with only whitespace in the questions file. The fixture's own content is no longer asserted here. No other file needs to change.